When rules are saved while a match is open and the game being played must be marked with the scoring it began under, that marking can fail, for example when the match is read-only or the write fails. The rules dialog still says the match follows the new rules. The user should instead get a warning that the open match could not be changed, and that reopening it will score its rallies so far under the new rules.

Today `TellWhenRulesTakeEffect` calls `FollowSavedRules()` on the mediator and picks between two info messages from the game number alone. Inside the mediator, `KeepGameStart`'s result is cast to void, so a failed write of the switch before the first rally goes unseen. The dialog then tells the user the game changes scoring from the next rally. Yet when the match is opened again, that game is read from its start under the new rules and its played rallies are scored anew. The user is told the opposite of what will happen.

I want `FollowSavedRules` to report through an out parameter, `startKept`, whether the start was kept. It is true when no marking was needed, or when `KeepGameStart` returned nonzero. I am also making `KeepGameStart` `[[nodiscard]]` so this result cannot be dropped again. I chose an out parameter over folding failure into the return value because callers already use the game number, and the warning needs it too.

In the dialog I start `startKept` as true, so the path with no mediator that calls `ReloadRules(0)` keeps the plain message. A failure takes priority over the "follows from next rally" text and uses `MB_ICONWARNING`. Any other callers of `FollowSavedRules` need a look.

A test should make the write fail on a read-only match where the start scoring differs, and check that `startKept` is false and that the warning names the game. It should also check that `startKept` stays true when the start needs no marking.